The importer window's password box behaves differently from the rest of the app. It has no length limit, though user passwords elsewhere are capped. When a user types up to that cap, nothing tells them the box is full. Pressing Enter in the box does not start the import, and Escape does not cancel, even though the window looks and acts like a dialog.

The box should take exactly as many characters as a user's password can have. When it is full, it should show the same short note the user dialogs show. Enter should import and Escape should cancel, as people expect.

Right now frmMain builds its password box as a bare QLineEdit in Password echo mode with a fixed twips geometry. It sets no maximum length. The "Password:" caption is created by TextLabel and its result is thrown away. Import and Cancel are wired only to button clicks. The new-user and edit-user dialogs are getting the shared cap, kMaxUserPasswordLength, and a length note made by MakeLengthNote. The importer is the one place left where a password is typed without that cap or note.

The cap is simple: I call setMaxLength(kMaxUserPasswordLength) on the box. The note is harder, because this window uses absolute twips placement, not a grid, so there is no free row to drop the note into. The space available is the caption's own line, to the right of the caption text. I keep the label pointer and place the note at the caption's x plus its sizeHint width plus a small gap. I give it the caption's y and height, and let it run to the window's width minus a margin.

Measuring from sizeHint rather than the caption's fixed width is deliberate. The fixed width of 975 twips might overlap the note or leave a wide gap, depending on the font. This placement keeps the note inside the window and off both the box and the caption, and a test should assert all three.

For the keys, I connect returnPressed on the box to the Import button's click. For Escape I add a QShortcut on QKeySequence::Cancel, tied to the window, that clicks Cancel. The window is not a QDialog, so it gets no default Escape handling. Routing both keys through the buttons' click means they follow the same path as a mouse click.

Tests should cover Return and Enter with a wrong password and with a right one. They should also cover Escape alongside Cancel and the close box, each writing nothing. Last, typing 101 characters should leave 100 in the box and show "At most 100 characters.", and a backspace should hide the note again.